The wireless-profile WEP page is one of several wizard pages that repeat the same boilerplate. Each one builds its white group box with a hard-coded rectangle. Each one overrides the generic enter hooks only to check for forward navigation and forward to the base class. Each one sets initial focus by hand. The result is near-identical code that drifts, and box geometry that has to be kept in step by copy-paste. The WEP page should use the shared navigation-page helpers for its content box, its forward-entry prefill and its first focus. Its visible behaviour should not change.

Today the WEP page's constructor calls MakeWhiteGroupBox with an explicit QRect of (25, 8, 550, 274). CanEnter checks for DIR_FORWARD and, only then, does several things. It rebuilds CmbAuthen from the authentication codes, adding AUTH_AUTO only in AP mode. It selects the stored key length in CmbWEP, falling back to tag 0. It runs CmbWEPSelect, fills EdtKey1 from the profile's WepKey, and preselects the auth mode. It then returns the base CanEnter. AfterEnter calls SafeSetFocus on EdtKey1 and chains to the base. Most of this is plumbing: the direction check, the base-class forwarding and the focus call are the same on every page that has them.

The sibling pages (SSID, Security, PSK, Password) are being moved onto TFrameNavPage hooks in the same pass. AddContentBox takes a name, a title and a height constant. EnterForward runs only on forward entry. FirstFocus returns the widget that should get focus. The WEP page should follow the same pattern so that all the wireless-profile pages look alike and share kWirelessBoxHeight. That way the box height cannot drift between them. I prefer moving onto these hooks over keeping CanEnter overrides and just trimming them. Keeping the overrides would leave each page responsible for remembering the direction test and the base-class call, which is exactly the mistake the hooks remove.

The body of the forward branch moves unchanged into EnterForward. The order matters: CmbAuthen must be cleared and refilled before SelectComboByTag picks the auth mode. CmbWEPSelect must run after CmbWEP is set so the key field's limits match the chosen length. FirstFocus returns EdtKey1, the same widget AfterEnter focused before. With the whitegroupbox header no longer used, its include goes away. I should check that TFrameNavPage really calls EnterForward only on forward moves and still calls the base CanEnter and AfterEnter logic. I also need to confirm that the base applies FirstFocus with the same safety SafeSetFocus gave. The header for this class needs the old override declarations replaced by the new ones.

One thing to check is whether AddContentBox, given kWirelessBoxHeight, reproduces the previous position and size of 25, 8, 550 and 274. If it does not, the labels and edits placed at fixed offsets inside GBoxWEP could shift or clip. Backward navigation must keep whatever the user typed, because EnterForward is skipped then, just as the old direction check skipped the prefill.

A test should navigate forward into the page in both AP and non-AP device modes. It should assert that CmbAuthen holds AUTH_AUTO only in AP mode, and that an unknown WepKeyLen falls back to tag 0. It should check that EdtKey1 carries the profile key and has focus. Going back into the page should leave edited values untouched, and the group box geometry should match the other wireless pages.